Subtitles today are built straight from the transcription service's own phrases, only sorted, kept within the audio and stretched to a second. When a service returns word-level timing, it is thrown away and never even stored, so a later run cannot use it. I want a readable cue layout that lays cues out from the words, or from the service's phrases when there are no words. It should drop repeated lines and tell the user when it did. Translations should come back laid out for the target language. The old behaviour must stay available as the classic layout, and transcripts already paid for must be reused.

The pipeline works on cues alone. `stored_cues` reads a transcript and returns its cue vector when the transcriber label matches. `transcribe_parts` shifts each part's cues by the part offset and drops any that start past the part's end. `run` then calls `tidy` before it stores anything. That means the stored transcript already holds sorted, padded cues. The translator gets those cues, and `save_original` gets them as well. If the service gave word timings, nothing ever holds them. The transcriber interface now returns a `Speech` (cues plus words), and `Transcript` carries one, so this file has to pass speech along instead of cues.

The transcript on disk should hold the speech exactly as the service returned it. How cues are laid out should be decided on every run. Otherwise, changing the layout setting would mean paying for the transcription again. So `run` stores the untouched `transcribed` speech and only lays it out afterwards. The test that stops with "No speech was found" should still look at the cues, since a service may send no words at all. I will rename the read and store helpers to `stored_speech` and `store_speech`. They keep the label check, and `prepare` uses the same check.

The old `tidy` does two things: it sorts and clamps, and it pads short cues. I will split it. `sorted_within` does the clamp and the stable sort. `tidy` keeps the padding, so `CueLayout::Classic` gives exactly what it gave before. The readable path uses the words when there are any. When there are none, it passes the sorted phrases to `layout::from_segments`. It never pads, because the layout does its own timing. After that, `layout::remove_repeats` cleans the cues. If its note is not empty, the note goes in front of the outcome's notes so the user sees it.

Words need different clamping from cues. `keep_within` drops cues that start past the end, but a readable layout should show every word the service returned. So words with absurd times are only clamped into [0, end]. They are clamped once per part in the new `joined` helper, and once more against the whole duration. In `joined`, words are shifted in seconds while cues are shifted in milliseconds, and each word keeps its speaker. I am pulling the join out of `transcribe_parts` so the lanes loop stays readable.

Translation needs care. Line breaks made for the spoken language would mislead the model. So in the readable layout, `for_translation` sends each cue as one line using `layout::one_line`. `after_translation` then relays the result for `translate.target_language`. Classic sends and keeps the cues unchanged. The translation checkpoint is keyed on what gets sent, probably, so switching layouts while a translation is partly done still needs a look. `save_original` now gets the laid-out cues, so the kept original matches the layout setting.

A test should call `transcribe_audio` with a fake transcriber that has a part length, over real audio split into parts. It should check that cues and words are shifted onto the whole audio. A cue starting past its part's end must be dropped, and one reaching past it must be cut. Words with negative or overlong times must be held within the part rather than dropped. A second run must read every part's transcript back, words included, without calling the transcriber again. Transcript files written without words must still read.